When bounty pooling starts and there is no pool file yet, the plugin creates a file of zeros and then clears the player's bounty. That happens on a first install, and also when the player deletes the file. It wipes a bounty the game already holds, which is a nasty surprise for anyone turning pooling on mid-playthrough. Instead, a missing file should leave the game's bounty untouched and seed the pool of the region the player stands in with it. A file that exists and holds zeros should still clear the bounty, as it does today.

Today LoadBountyPools creates a zero file only when no file can be opened and FileIsMissing confirms it. A file that exists but can't be read is left alone. StartBountyPooling then always calls SetBountyCapped with the stored pool of the current region, or 0 outside pooled regions. On a fresh start every pool is zero, so the bounty drops to zero. The cause is that start-up can't tell "nothing to restore" apart from "restore zero". The load step does know the difference at the moment it decides to create the file.

So I'll have the load record that the file was missing in the pool state, and have the start branch on it. When the file was missing and the region is pooled, I read the player's bounty into that region's pool and mark it counted only if it is above zero. I make no bounty call. I don't want to write the bounty into the file right then. The file stays zeros and the normal path syncs it later: the four-second holdoff, then the write due 1500 ms after. When the file was missing but the region isn't pooled, nothing is touched, and that seems right. The existing-file path stays exactly as it is.

The first-start test needs a new name and new expectations. The bounty stays at 700, no SET_PLAYER_BOUNTY call is issued, and the pooled total is 700. The region 2 pool holds 700 through the holdoff. After that it follows the new bounty of 500, and the file shows "0 0 0 0 500 500" once the write fires. I'll also add a second phase to the test: reset the plugin state, pre-write a zero file, start again, and check that the bounty is cleared. That pins down that only a missing file preserves the bounty.